The shipped software board carries its whole test apparatus: the test options (including provoked failures of grSstQueryHardware and grSstWinOpen), the call trace, and the counts behind the "fail the first N calls" options. It also reads JK_GLIDE_OPTIONS from the environment at each grGlideInit. None of this belongs in the plug-in that users run. I want it only in a separate test build of the board. The shipped board should behave as if the options were at their defaults and never read the environment.

The internal board header pulls in glide_test.h for its Options and Counters types. Board holds an Options member, the trace vector and the queriesMade/opensMade counts unconditionally, and the header's trace() template always builds a string and hands it to traceLine. So every build pays for test state.

I'll guard the test-only members and declarations with UMBREK_GLIDE_TEST_HOOKS. For that I'll move Options and Counters into their own header, board_options.h. The shipped build still needs the option defaults, such as the 4 MiB texture memory and the 1024-pixel pitch, and Board keeps its Counters member in every build. glide_test.h will then refuse to compile outside the test build, so a shipped target can't include it by accident.

I could wrap every trace call site in #if, but that is noisy. Instead, the shipped build gets an empty variadic trace() template, so calls like trace("grTexMaxAddress", tmu) stay unchanged and compile away.

Code that read b.options has to go through options() instead, because Board no longer holds the options in the shipped build. That affects grTexMaxAddress and grLfbLock's no8888 check, and probably other places; I need to confirm that options() exists in the shipped build and returns the defaults there. failsByOption and readEnvironmentOptions are declared only in the test build. So their callers, probably grSstQueryHardware, grSstWinOpen and grGlideInit, need guards, and I still need to check them. The CMake setup has to produce both builds and link the test one from the tests, fuzz targets and benchmarks.

Tests should pin down that the test build behaves as before. They should also check that the shipped build compiles with the hooks off, ignores JK_GLIDE_OPTIONS, and reports the default texture memory.